When standard output is connected to something that stops reading (a stalled log collector, a pager left open, Ctrl+S in a terminal), the program must still end promptly however it is ended. Today only exit() with stalled output is checked. Nothing confirms that a close signal to a hidden run, Stop followed by closing the window, or just closing the shown window still works then. Each of these should end a flooding, hung build within seconds with exit code 1. No tool should be left running, and the step log should still be closed in order.

This endings test already runs the real program on a fresh demo SDK. It covers close signals to the refused second copy's box and to a start-up box, a file-size limit hit by a step log, and exit() on any thread, including while standard output is stalled. A stalled pipe is the nastiest place for an ending, because any write to standard output on the path that ends the run can block forever. The same holds for a thread the ending waits on. The exit() case covers only one of the ways a run can end. Signals to a hidden run and the UI endings, Stop and closing the window, each take their own path through stopping the build and writing the log. None of those paths is tested with output stalled.

I want one table-driven test that runs every remaining ending under the same conditions. The first module floods output and then hangs, and the program's standard output is a pipe nobody reads. I wait until the hung tool's pid is known and the pipe is actually full. Without that check the test could pass before any stall happens. The cases are SIGTERM, SIGHUP and SIGINT to a run with -bg -autoexit and no window. Two more cases add -showui with DISPLAY set: Stop followed by closing the window, and closing the window alone. Each case clears hung.pid first so it cannot read a stale pid. Each also closes both pipe ends at the end, so nothing from one case affects the next. The helpers for flooding, starting with stalled output and waiting for a full pipe are probably already here from the exit() case, but I need to check their signatures before I reuse them.

For the UI cases I need the main window, not the message box. The present WaitForBox looks only for a window whose title starts with "Orvanta", and the box matches that prefix too. So I turn it into WaitForWindow, which takes the title prefix. The two box tests pass "Orvanta", and the new test passes the full "Orvanta(Command line) - demo_meter". Stop is hit by a click at a fixed spot right of Build, below the menu bar. That is fragile if the form layout changes, so the comment should say what is being clicked. After Stop the hung tool must be gone and the program must still be alive, because a stop leaves the shown window open. Only then do I send the delete-window request.

Every case must end with code 1 within 30 seconds, and the hung tool must be gone within 5 seconds after that. No process may keep a working folder inside the SDK. The step log must contain "Stop Build:". I check that in the whole log text rather than only the last line, because what matters is that the stop was written and closed in order, whatever standard output missed. The last line is kept only as the diagnostic message.

Reading the whole log means the UTF-16LE step-log parsing must be shared. The run test has a private LastStepLogLine, and I move it into the test support header as StepLogText, with LastStepLogLine built on top of it. The run test's member then just forwards to the shared one.

The test only proves the endings. If any of them blocks, the fix probably belongs in how log text is echoed to standard output. A reader thread may wait on a full pipe, with only a bounded amount of text held back, but the UI thread must never wait on it. A stop's wait must also let that reader go on. That deserves its own unit test at the main-frame level, apart from this end-to-end check.